The main window class carries the whole web report and CSV log machinery. That includes the report thread, picture capture, photos, post error counting and the log file. It also carries the whole TS output block: the UDP switch and status line, the record switch and lamp, and the stop-statistics check. All of their widgets, state and handlers live as window members. This makes the window header huge and hard to reason about, and tests reach into the window for report state. These two areas should each stand on their own, with the same behaviour at start-up, full initialisation and exit.

Today TfrmMain holds two clusters that have little to do with the rest of the window. The first is web reporting. It covers WebOnOffBtn, SaveOnOffBtn, ChoixImage, the photo frame and labels, and TimerPhoto. It also covers the state behind them: Image1Picture, PictureSource, CsvLogFile, the atomic WebPostErrors, m_photoPost and FWebThread, which the comment places last so it stops before the log and counter it uses. Around these sit some twenty handlers such as XMLClick, ShowPostResult, AskVLCPhoto and SmoothResize. The second cluster is the TS output. It covers UDPOnOff, TS_IPTxt, RecordOnOffBtn, LedRecord and StopPacketsCountChk, plus UdpStatusText, LocalAddressCount, InitTS_UDP, UDPswitch, followRecording and the related handlers. The header also exposes accessors such as reportPicture, webPostErrors, csvLogName, localAddressCount and localAddressesGone, just so other code and tests can look inside.

I plan to move each cluster into its own panel class, ReportsPanel and StreamOutputsPanel. The window keeps only a pointer to each, m_reports and m_streamOutputs, and includes their headers. A lighter option would be to split the member functions across more source files and leave the state in the window. But the header would stay just as wide, and the coupling would stay too. Owning the state in the panel makes the lifetime ordering local. The report thread, the CSV log and the error counter then die together inside one object. The window no longer has to rely on declaration order.

The output panel needs the window's udpOutput, recorder and tsState, as well as config. It also needs a way to ask which renderer ExtraPanel uses. I pass it a callback for that rather than a pointer to ExtraPanel. When UDP is switched off, the window must still stop VLC, so the panel emits a udpSwitchedOff signal and the window connects it to stopVlcForUdpSwitch. stationListenerStatus stays on the window, because callers use it, but it now forwards to the panel's udpStatusText.

Several call sites have to follow the move. FullInitialisation now resets the web error count through the panel and applies the web and save switch settings there. It also sets the record switch with showRecordSwitch and imgRecordClick, and calls setVitesseCapture on the panel. exitSequence has the most careful ordering. When a recording was running, the panel reports that it ended. The photo timer stops through the panel, then the output switches go off and save shows off. The report thread stop keeps its bound, kThreadStopBoundMs. The case to preserve is the one where the thread does not end in time: it is left running and not freed, and any photo post still in flight is aborted. After that the CSV log closes in its own step. All of that moves into stopReportsForExit, and closeCsvLog stays a separate later step. The accessors that only tests used also go. The one that forced the address count to zero, localAddressesGone, has to reappear on the panel if any test still needs it; I'll check.

Other edge cases need care. The web switch parse accepts a one-character value from 1 to 3 and uses it as the picture source index, and that check must move over unchanged. The record lamp and switch must still follow the reader when it disarms a recording. vlcPlaying stays on the window, since it depends on the VLC instance count and the renderer, so the reports panel will probably need it handed in as well.

For tests, the reports end-to-end test should reach the panel through a helper, for example kvtest::reportsPanel(form). It should still wait until a picture is captured and check that the CSV log is closed after btnExitClick. The existing UDP and recording tests should keep passing without changes to what they assert. That would show the output behaviour, the status text and the exit ordering survived the move.